The corvane xml command can read documents into maps, evaluate XPath and validate against schemas, but it cannot apply an XSLT style sheet. Anyone who needs to transform documents has to fall back on xsltproc. I want an `xml transform` action that behaves as a drop-in for xsltproc's common use: `--stringparam NAME VALUE` (repeatable), `-o OUT`, a sheet and one or more documents given as files, URLs or standard input. Its output bytes, messages on standard error and exit statuses should match xsltproc's, so scripts can switch over. The sheet should be compiled only once for all documents.

Today RunXml builds a CommandLine from kXmlOptions and dispatches to get, xpath or validate. The one wrinkle in that dispatch is the usage status: validate reports a bad command line with 1, as xmllint does, and the others use 2. There is no transform action. An unknown action gets "unknown action", and an empty one gets "missing action get, xpath or validate". MSXSLTParser already exists and can transform, so the missing piece is the command-line front end.

The shared CommandLine parser takes OptionSpec entries, and from what I can tell each option takes at most one value. --stringparam needs two words, NAME and VALUE. Rather than stretch the common parser for a single case, I have RunXml return to Transform before the CommandLine is built, and Transform scans argv by hand. Operands are "-", the empty string, anything not starting with '-', and everything after "--". Because xsltproc also accepts single-dash long forms, I take -stringparam and -output as well as -o/--output and -h/--help. Exit codes follow xsltproc. A missing NAME/VALUE, a missing output file name, or fewer than two operands give 1. An unknown option gives 3.

For the sheet to compile only once, a single MSXSLTParser lives across the loop over documents, and the demo checks this through CompileCount. Before each Transform I set the parameters again, in case the parser clears them per run. Every string crosses as a BSTR through BstrFromUtf8, and each one has to be freed. I also free the result BSTR without using it. For standard output I write LastOutput() as raw bytes, because a Latin-1 or HTML result must match byte for byte and a trip through UTF-16 would damage it. When an output file is given, Transform writes it itself and nothing goes to stdout. While Transform runs I hold a LibraryLog(true) scope so that library log lines do not reach the terminal. LastMessages() goes to stderr after every document, so xsl:message text and run-time errors appear as xsltproc shows them.

The failure mapping comes from LastFailure(). A sheet that cannot be parsed returns 4 at once. Compile errors in the sheet return 5 at once, because no later document can succeed. A document that cannot be parsed sets 6, xsl:terminate sets 10, and any other transform failure sets 9. In the 6, 9 and 10 cases the loop goes on, so later documents still produce output, as in the test case with malformed.xml between two catalog documents. For failures other than kTransform and kStopped, I collapse GetErrorString's text onto one line and print it with Fail(why, 0), which only prints. Transform and stopped failures are skipped here because their text is already in LastMessages. A "-" operand for either the sheet or a document reads standard input. Stdin can only be read once, which I accept.

Around this, the usage text needs the new synopsis, option descriptions and exit-status list, and the missing-action message should name transform. BstrFromUtf8 will probably see large documents now, so counting the length first and writing straight into one SysAllocStringLen buffer is worth doing there.

Tests should run xsltproc on the same arguments and compare status and stdout for every case. That covers xml, html and text outputs, parameters with quotes, ampersands and non-ASCII text, latin1 encoding, imports, terminate, a bad XPath, a sheet that is not well formed, a malformed or missing document, and several documents. The tests should also check that -o files are identical, that stdin input works, that xsl:message text reaches stderr, and that the command-line errors give their statuses.